The corpus test that compares DCT images against djpeg silently skips any image whose stream is Flate-compressed before the JPEG data, because the raw bytes don't begin with a JPEG SOI marker. PDFs that chain FlateDecode in front of DCTDecode are common, so those images never get checked. The test should also cover that filter chain, checking the decoded result against djpeg just as it does for plain DCT streams.

Today DctImagesMatchDjpeg calls RawAndDecoded to get the stream's raw bytes and the factory-decoded output, then looks for 0xFF 0xD8 at the start of the raw bytes. When that marker is missing it does a plain `continue`, on the assumption that some other filter runs first. For a stream filtered with FlateDecode before DCTDecode the raw bytes are a zlib stream, so every such image is skipped and the JPEG path after inflation is never compared with djpeg.

The fix is to inflate the raw bytes inside the test whenever they look like zlib, and then check the SOI marker on the inflated data. I'll write a small helper around zlib's inflate. It loops with a fixed output buffer for as long as inflate returns Z_OK and keeps whatever output each pass produces. If inflateInit fails it returns an empty vector, and the size check that follows turns that into a skip. I trigger on a first byte of 0x78, the usual zlib CMF value for a 32K window with deflate. That is a heuristic. Parsing the /Filter array would be more exact, but RawAndDecoded only hands back bytes, and this keeps the test simple. A real JPEG can't be confused with it because it starts with 0xFF. On damaged data the loop stops at an error and the helper returns whatever it has inflated so far, so the existing SOI check still decides whether the image is used.

The test file needs zlib.h, and the test target has to link zlib, which I still need to check in the build files. After this, Flate+DCT images in the corpus should be decoded by the factory and match djpeg. Images that use other prefix filters are still skipped.